The Documents page of the registration entry window shows only a fixed notice that document imaging is not available on this station. Users cannot attach, scan or save document images for a registration there. The page should hold a real imaging control, so a completed record's documents can be prepared and submitted.

Today buildPages fills tsDocuments with a centred QLabel, lblImaging, framed with a minimum height of 200, placed below the gbDocuments group that holds the Transaction Type combo. Nothing else on the window can find it, and there is no imaging behind it. I mean to put TframeDocImaging in its place. It is a real frame, so it has to be registered in the page's control map (r) under its own object name, frameDocImaging. That lets the form look it up through control<TframeDocImaging>, the same way it finds every other field. I give the name from the frame itself and do not hard-code a second one here. That keeps the lookup and the widget in step. The layout code that adds docType and then the imaging widget can probably stay as it is.

The wiring goes in the form and not in the page builder. That means setting up the imaging service when the gateway is configured, loading documents when the page is shown, and enabling actSubmitDocs only for status T records whose images are all saved. A test should find frameDocImaging. It should check that Submit Docs is disabled with the "save first" tooltip, and that loadedControl matches the record once tab 7 is shown. It should also check that Save stays disabled, with a "cannot be reached" reason, when there is no host link.